The encode options dialog cannot be shown in any language but Japanese. Its window title, group titles, radio buttons, check boxes and the level choices in its drop-down lists are all fixed Japanese text. Even when a translation is installed, none of it is picked up, and translation tools never see these texts to offer them. The dialog should follow the application's language like the rest of the interface, which is being made translatable at the same time. With no translation installed, every text must read exactly as it does today.

Today every visible text in the options dialog goes through a file-local helper, Text, which does nothing but QString::fromUtf8. The texts live in two places. Some are written inline where the widget is built: the group box titles in BuildBitrateGroup, BuildModeGroup, BuildStereoGroup and BuildDetailGroup, and the labels passed to MakeCheck. Others sit in constexpr tables in the anonymous namespace: kTitle, the RadioDef arrays kModeRadios and kStereoRadios, and the kVbrLevels and kBitcutLevels lists. Nothing reaches a translator, and lupdate has nothing marked to extract.

For the inline group titles the fix is simple: COptionDlg is a QObject class, so calling tr directly registers them under the class's own context. The tables are the real problem. They are plain const char* data outside any class, so they cannot call tr where they are defined, and QT_TR_NOOP would give lupdate no class to use as context. I mark each entry with QT_TRANSLATE_NOOP and give it the context "qar::COptionDlg" explicitly. The strings still compile to the same literals, so the tables stay constexpr. Then Text becomes COptionDlg::tr(text), and the lookup at display time uses the same context lupdate saw. That context string has to match the class's fully qualified meta-object name exactly. A typo would fail silently: the source text would show and nothing would look broken.

The MakeCheck labels are passed as raw char pointers, so I mark them with QT_TRANSLATE_NOOP in the call as well. This only works if MakeCheck turns its label into a QString through Text, which it probably does, but I need to check before relying on it. The same goes for wherever kTitle becomes the window title and wherever AddRadios and MakeList read the table text. If any of them still call fromUtf8 directly, that one text will stay untranslated. kBitrateRadios I leave unmarked. Its labels still pass through Text, so tr returns them unchanged when no translation exists, and I should look at whether any of them really need translating.

Edge cases: the keys must be byte-for-byte what the code used before, including the full-width "Ｑｕａｌｉｔｙ", the half-width katakana in the level lists, and the mixed full-width closing parenthesis in the detail group title. That way the untranslated fallback reads the same as today. tr decodes its source as UTF-8, so the fallback rendering matches the old fromUtf8. Stored settings are unaffected, because the radios map to values by id and the level lists by index, never by text. The accessible names of m_vbrLevelList and m_bitcutLevelList are copied from their check boxes' text, so they will follow the translation automatically.

The same conversion is happening across the interface: the directory bar drops its own Text helper for tr, the about dialog, the file list model's headers and the view's messages get translated the same way, and the view takes one text from a shared core-text helper. I keep the same style here so one translation file covers everything consistently.

A test should check two things. With no translator installed, the dialog's title, group titles, radio and check labels and list items are exactly today's strings. With a test translator installed for the "qar::COptionDlg" context, those same widgets, including a table-driven radio, a list entry and the accessible name of a level list, show the translated text. The second check is what would catch a mismatched context or a helper still calling fromUtf8.